The chord analysis gives a long name, a short abbreviation and the inversion, but nothing a guitarist would recognise from a songbook, such as "m7b5", or "7sus4" where the short name's "sus4" reads as the suspended triad. Naming should carry enough to build such a symbol, including which chord type matched and the bass note, while the analysis panel's captions stay exactly as they are.

Today the naming result passed to ShowChordName holds the root, two small integers whose meaning these tests don't settle, the chord name, the abbreviation and the inversion text. A symbol can't be built from that: the abbreviation differs from songbook spelling for some types, and the bass note is gone once only the inversion word is kept. So the chord type table gets an optional symbol per row. It is set for every chord, and intervals get none unless one is given. The naming result grows two fields: probably the index of the matched row in kChordTypes, since 3 matches "Minor Seventh" in the table order, and the bass note name ("C" for root-position C minor seventh, "B" for E with a perfect fifth in first inversion).

Storing the index rather than copying the symbol text keeps the result small and lets later code look up any field of the type. Because the result is an aggregate, a brace literal that leaves out the two new values gets them value-initialized, so these tests give them explicitly. These panel tests should keep pinning that the name, abbreviation and inversion captions, and the interval case's label states, are unchanged by the extra data. Other callers that build the result probably need the same update.